The window tests turn Japanese literals into CP932 bytes through a short test-only helper, `Sj`. The conversion should go through the platform's own UTF-8 to CP932 conversion, so the tests exercise the same code the application uses and don't depend on a private shortcut.

The picture test's SetUp clicks btnNew and then fills CON_NAME with Sj("橋梁補修"). Sj is probably a fixture-level helper that encodes UTF-8 literals as CP932. The same pattern appears in the print, points, check, exchange, menu and unshown-date tests. Some of those tests already call platform::Cp932ToUtf8 on message texts. Using the matching platform::Utf8ToCp932 for the forward direction keeps both directions on one implementation. A test helper could encode differently from the application on characters such as Ⅳ in "_様式Ⅳ-8-3", and then an expectation would quietly compare against the wrong bytes.

In this file I include platform/codepage.h and replace the one call. Every other Sj call site moves the same way. Once nothing uses Sj, it can probably be dropped from window_fixture.h, but that still needs a look. The tests should behave exactly as before. CON_NAME must still receive the CP932 bytes of 橋梁補修, so the picture tests keep working on a named work.